omfsummary behaves badly on damaged or hostile OMF files. If the header lists the same mob many times, the tool prints that composition again for every listing and counts it again in the mob total. A file with many source clips is slow, because finding each clip's mob costs a search of the whole header list. A mob with a very long name is printed at full length wherever it appears. I want each mob summarized once, clip mobs resolved in time proportional to the file, and names cut to a bounded, clearly marked length.

Right now the summary reads the header's "OMFI:HEAD:Mobs" with Refs and loops over that vector as it is, both for compositions and for the media section. Duplicates are printed as many times as they appear, and "%zu mobs" counts every entry. For each source clip, MobName reads the SourceID and calls FindMob(file, id, &mob). That helper goes back to the header every time and probably walks the list until it finds a match, so a composition with many clips costs clips times mobs. Str calls String, which reads the whole property, so one enormous name is copied and printed wherever it is referenced, for example once per clip that uses that take.

I'll fix this in the reader library, not locally, because other readers have the same need. A MobTable reads the Mobs list once. It keeps the first place of each mob in listing order, dropping repeats through a set of object handles, and indexes each mob by its MobID triple in a map. Where two mobs share an identifier, the first one listed wins, which matches what a front-to-back FindMob would probably return. I considered caching FindMob results inside this file instead, but that would leave duplicate listings untouched and keep the first lookup of each id linear. A table that also defines the iteration order fixes both problems with one object.

For names I'll add StringCut, which reads at most maxBytes plus one bytes of the value. The extra byte lets a text of exactly maxBytes, followed by its NUL, count as not cut. If the read returns fewer bytes than asked, or the size is zero, it reports OM_ERR_BAD_DATA. It does the same when the whole value was read and has no terminator. Otherwise it keeps up to the first NUL, capped at maxBytes, and sets *cut only when no NUL appeared within what it read. In the summary, Str passes a fixed limit, kPrintedTextBytes of 256, and appends "..." when the name was cut. It still prints "?" on any error, as before.

The wiring in omfsummaryMain changes too. It builds the table once and iterates table.mobs() for compositions, media and the count, and hands the table down through PrintComposition to ComponentPrinter, which keeps a const reference in place of the file handle. The table lives in main for the whole run, so the reference stays valid. The return value of Read is ignored there. If the header's list can't be read, the table is empty and no mob is printed. That is probably what the old Refs helper yielded too, but I still need to check that. A mob whose MobID can't be read still appears in the listing. Clips that point at it simply print "?".

A few cases need care. The mob total now counts distinct mobs, which changes the output on files with repeated listings. Clip names that were "?" because FindMob failed stay "?" when Find returns nullptr. Composition names and identification strings also go through Str, so they are capped as well. That looks right, since they are printed the same way.

The test should write a composition of several clips, each from its own master mob. Take 0 gets a long name, and the header lists the composition and take 0 extra times. The test should then check that the composition is printed once and the mob count reflects distinct mobs. It should also check that take 0's name comes out as 256 bytes followed by "...", that other takes resolve by name, and that a name of exactly the limit is not marked cut. The file-creation boilerplate already in the test file moves into a shared helper so both writers can use it.